The program can now be given a file of pairs on the command line. When that file cannot be played, there is no way yet to tell the user why. The program should report the reason on standard error and in a message box, then end with status 2, as for any other command line it cannot follow. Automated tests must be able to run this without anyone answering the box.

At the moment the startup code only brings up the QApplication and replays messages it held back. main reads the file of pairs before it makes the window, so that a file that cannot be played brings no quiz at all. That means a failure needs somewhere to go before any window exists. I'll put a helper beside openApplication in startup that takes the error as a u16string_view. It writes one line, the executable name and the message converted with toUtf8, to std::cerr. It then shows QMessageBox::critical with no parent, titled with about::name, and returns 2 to match the other command-line refusals. Writing to stderr as well as showing the box keeps the reason visible in a terminal or a log.

The hard part is the modal box in tests. When DRELVAN_DISMISS_MESSAGES is set, I'll queue a zero-delay QTimer on qApp that closes QApplication::activeModalWidget(). The timer fires only once the box's event loop runs, so it finds the box. I should check that the qApp-parented timer still fires there. A test should run the program on a file it cannot play with that variable set, and expect exit status 2 and the executable-prefixed line on stderr.